When a document keeps bringing new tag or attribute names, the XML decoder's table of interned names can grow without limit. It is meant to keep only a few dozen recent names plus those still in use. Two cases break this: one tag repeated many times, each time with a new attribute name, and readings that keep earlier tags around (look-ahead, coalescing). Both keep every name ever seen. The decoder should hold a small, bounded number of names however many distinct ones the document holds. Finding names must stay fast, and tests need a way to read how many names are kept.

At present `internName` keeps names in a `std::deque`. Once there are 128, it lets one go only when three things hold: `pinned_` is zero, and `refersTo` says the current `state_` neither uses the front name as its tag nor as an attribute. Only the front is ever checked. With `<root><a x0="1"/><a x1="1"/>…`, "root" is dropped first and "a" then becomes the front. The current tag always uses "a", so nothing is dropped again and every `xN` stays. Any look-ahead or coalescing sets `pinned_` and stops all dropping for as long as it lasts. `refersTo` also ignores the states those readings keep. When a name is dropped, the whole `recentNames_` cache is cleared as well.

I want to follow use per name instead of guarding the whole table. I'll count tags read in `tagSerial_` and stamp each found or added name with `lastUse`. A name counts as in use when the current tag or the one before it used it, that is, unless `lastUse + 1 < tagSerial_`. A `held` count will cover names that a kept state refers to. `AttributeSpan` needs the `InternedName` pointer so that `useNames(state, hold)` can raise or lower those counts, and wherever `pinned_` was raised or lowered, `useNames` with +1/−1 takes its place. Dropping will look at the oldest few names, up to `kLooks` of 4. A free one is dropped and a busy one moves to the back. A deque can only move an element by copying it to a new address, and interned names must stay at fixed addresses. A `std::list` with `splice` keeps them fixed. Scanning the whole table for a free name would bound the memory but make each new name cost time in proportion to the table, which works against the existing test of constant work per name.

Some edge cases need care. A long tag with many new attributes can push the count past 128 while all of them are in use. Once that tag is done, each new name drops up to four, so the excess drains away. `forgetOldestName` should clear only the `recentNames_` slots that point to the dropped name, not the whole cache. The hash-chain unlink stays as it is. `rekeyNames` works the same over a list. I still need to check that every place that builds a kept state or moves to a new tag updates `tagSerial_` and the hold counts in matching pairs.

For tests I'll add a `namesKept()` accessor. Reading 1000 and then 4000 distinct names should leave at most 160 kept, and `namesCompared` should stay linear. Two shapes with 5000 entries each, empty new tags and one repeated tag with a new attribute, should read all 5002 tags with the count never above 160. A benchmark on ledger-like HTML from spreadsheet exporters should check that ordinary documents do not slow down.